A differencing VHDX can't be read properly. Its own blocks come through, but anything it leaves to its parent reads as zeros, so the disk image we produce is wrong without any warning. I want the reader to follow the chain of parents and return the bytes a hypervisor would see. A user should be able to name the parent files with `--parent` when the stored paths are stale. The reader should refuse a parent that doesn't match unless the user forces it, and it should report plainly which parent is missing and where it looked.

Today VhdxReader maps a container, decodes the BAT into blockOffsets_ and blockStates_, and reads each payload block from the container or as zeros. Facts already knows whether the disk is differencing, but nothing acts on it. Blocks the child doesn't hold, and sectors within partly present blocks, come back as zeros instead of the parent's data. containerDescriptor also hands out fd_ whenever no log was replayed. For a differencing disk that is wrong, because a copy straight from the container would skip the parent's bytes. So it has to return -1 when facts_.differencing() is true, as well as when log_ is non-empty.

The chain is naturally recursive: a parent is itself a VHDX and may be differencing. I'll make each reader own its parent through a parent_ unique_ptr. open becomes a thin wrapper over a static openInChain that threads a Chain by reference through every level. The Chain holds the device/inode pairs already opened and the depth, so a file that names itself or an ancestor is caught by identity, not by path text. The depth is capped at kMaxParentDepth, 16. Flattening the whole chain into one reader's block table would be the other option, but it loses per-level facts and the separate bitmaps. Keeping one reader per file lets each level resolve its own partly present blocks.

Finding a parent means reading the parent locator metadata item. For that, MetadataEntry needs its length, and decodeParentLocator has to turn the UTF-16 key/value pairs into UTF-8. locatorPaths turns the locator into candidate paths in order. GeometryOverrides.parents, nearest first, replaces those paths level by level. When a candidate opens, its header's DataWriteGuid must equal the parent_linkage the child names. On a mismatch I refuse the chain, or with forceParent I warn and go on. A parent that isn't found anywhere is deliberately not a failure, because the user may only want to inspect facts. I'll record it in missingParent_ and expose missingParent(), which walks down to the first gap. Facts gains a Parent list with every path looked for, the expected and actual GUIDs, and found, so the report can say exactly what went wrong.

Reading splits per block. A fully present block reads from the container through readStored. A block not present goes to readFromParent. A partly present block needs its chunk's sector bitmap, so mapBlocks now fills bitmapOffsets_ per chunk, with 0 when the bitmap isn't present and in range. readPartlyPresent then walks sectors, taking set bits from the child and clear bits from the parent. A chunk whose bitmap is absent sends its partly present blocks wholly to the parent, which is probably worth a diagnostic when counted.

The edge cases are these. A differencing disk with no locator item, or with one that doesn't decode, gets its reason kept in locatorProblem_. A parent given with --parent for a disk that isn't differencing is warned about as unused rather than silently ignored. The dataWriteGuid has to come from whichever header chooseHeader settles on. The parent's virtual size and sector size may also differ from the child's, which probably still needs a look in linkParent.

Tests should cover these behaviours:
- A two- and three-level chain reads the right bytes, including partly present blocks with mixed bitmap bits and a chunk without a bitmap.
- A GUID mismatch is refused, and with forcing it becomes a warning.
- A self-referencing loop is refused, and a chain deeper than the limit is refused.
- A missing parent is reported with every place looked.
- --parent overrides the locator in nearest-first order.
- containerDescriptor returns -1 for differencing disks.